When a burst of WebSocket messages arrives, whatever each message wakes on the receiving side is woken once per message. We want the sink told when the reader has handed over everything it read. The wakeups can then be coalesced once per burst instead of per message.

Today ReaderRole's holder loops through run_once in lead, waits on the socket in wait_on_socket, and eventually gives the role up in release_role. Every message read is dispatched straight to the sink through on_text or on_frame. Nothing marks the point where a run of reads is over, so a sink has no moment at which to flush or wake consumers in one go. The natural boundary is just before the holder blocks on the socket or lets the role go. I'm adding a pure virtual batch_end to ReaderRole and calling it at exactly those points: before each run_once in lead, at the top of wait_on_socket, and before each lock in release_role, including the own_work_done path.

WsLink implements batch_end with a dispatched_ flag, set when a message is handed over. That way empty calls don't reach the sink, and on_batch_end fires only after real messages. on_batch_end defaults to doing nothing, so existing sinks keep working. After shut moves sink_ out, the sink_ check stops a late call from reaching it. A test should check that a burst of messages yields one on_batch_end after all of them, and that a call with no messages yields none.